Reading plain decimal fields should cost less per character. Today the fast path for texts like "12.5" does extra checks on every digit, and it takes long texts padded with zeros. A simpler, cheaper rule is wanted. Any text it turns down must still go to the general parser, which gives the same value.

PlainDecimalValue now checks every digit: it skips leading zeros, counts significant digits against 19, and keeps an anyDigit flag. After the loop it checks decimals against the kExactPowersOfTen table so it can accept up to 22 decimals. That per-digit branch is the cost I want to remove. I will limit the work by size instead. A text longer than 20 bytes (19 digits plus a point) is turned down before the loop. The loop then only counts digits, and the end check turns down no digits, more than 19 digits, or a value above 2^53. With at most 19 digits, decimals can never pass 19, so the table bound check is no longer needed.

Some edge cases need care. A 20-digit text with no point passes the length check and can wrap the 64-bit value. Wrapping is defined for unsigned types, and the count check turns that text down anyway. Texts with many leading zeros or many tiny decimals now go to the full parser. That only costs time, not correctness, so the header comment drops "at most 22 decimals". The tests should accept a 19-digit case ("0.000000000000000001", "000000000000000012.5") and turn down the 20-digit neighbour.